The product register's code-list window offers a product check, but nothing is connected to it, so choosing it does nothing. Users need that check to open its form against the current database and run, so they can verify products from the register.

In Aplikace::propojPrikazy the code-list object ciselniky gets its callbacks wired one by one. For example, the employee chooser resets the TableZamest index and then calls TCiselniky::vyber. The product check has no callback yet, so the command has nowhere to go. I'll register one with setKontrolaVyrobku. It builds a TFormulVyrKontrola on the stack from *db_ and m, then calls Spust, and I include formul_vyr_kontrola.h for it. The form is made fresh on each call and not kept as a member the way zamestnanci_ is. That way no stale state carries over between checks, and the form is freed when the call returns.

Still to confirm: that TCiselniky declares setKontrolaVyrobku with a matching signature, that m is in scope and captured correctly at this point, and that Spust runs modally so the stack object lives long enough. A test should show that starting the check from the register opens the form, and that it can be opened again.